In a wildcard query, the basic lexer breaks a number at its decimal point or group separator when a '%' or '_' follows. "1.%" comes out as the number 1 followed by a separate wildcard token, and "6.1._3" is split the same way. A document keeps 1.5 or 6.1.03 as one word, so these queries can never match those numbers. A wildcard should stand for letters or digits and stay inside the number it belongs to. A wildcard mixed with letters, as in "wor%d", must still give one word. Queries without wildcards and indexing must not change.

Today drlaquery, when the wildcard flag is set, runs make_letter on '%' and '_'. That gives each byte class 0 and the letter flag. The scanner therefore treats a wildcard as a letter. A decimal point counts as part of a number only when a digit follows it (class 3), so in "1.%" the number ends at "1" and the '%' begins a new letter word. In a document, 1.5 and 4.95.1 are single number or mixed tokens, so the query and the document tokenise differently and the wildcard pattern cannot line up with them.

My plan is to make the wildcard a digit in the basic lexer's scanner. It gets class 1, translates to itself, and carries both the letter and the digit flags. As a digit it keeps the number states going, so "1.%", "%.5" and "1,%" each stay one number token. When letters come before it, the word moves into the letters-mixed-with-digits state, so "wor%", "_at%s" and "wor%d" become mixed tokens instead of plain words. That difference is visible to the tests, so their expected kinds change to mixed. The simpler route of keeping wildcards as letters and making the decimal point accept a letter after it would break normal text, so I am not taking it.

The double-byte lexers share this file's byte entries but have scanner classes of their own, so for them I keep make_letter. The new path applies only when ops.bind is drlabind. The header's class comment and the note on quick also need updating: '%' now counts as a digit, and a letter or digit following the eight-byte run still hands the word back to the table. The saved and restored entries should keep non-wildcard queries and index mode as bind left them.

The tests should check that "1.%" and "%.5" and "1,%" are one number each, and that "4.95.%" and "6.1._3" are one mixed token each. Without the wildcard flag, "1.%" should give only the number 1. The long-letter runs should now come out as mixed. Index mode after a wildcard query should still split "wor%d" into WOR and D.